In the debug dialog, a command sent after the chosen reader has been unplugged does not behave correctly. The firmware update manager still holds that reader as the target, so the dialog tries to use a device that is no longer there. The dialog should instead report "Device not connected" in its output.

When the Ready page is reached, the firmware update manager records the reader as its target, and getTargetDevice() returns it. If the reader is then unplugged, the manager drops it from getDeviceIds() but probably keeps the target pointer, since the target belongs to the attempt. The command path in the debug dialog likely resolves its reader through that target without checking that the reader is still connected. So a command such as "$bootver?" goes to a stale device instead of failing cleanly. I need to look at how the send path picks its reader and make it fail with "Device not connected" when the target is no longer among the connected devices.

The test should follow the real sequence. Plug SN0001 as upgradable, advance to Ready, and assert that a target exists. Then unplug the reader, wait until getDeviceIds() is empty, and send a command. The test pins down that the output ends with "\nDevice not connected".